When a screen opens a child screen and the child closes, keyboard focus should come back to the widget that opened the child. Today it can land on whichever widget was last seen focused instead, for example one under a moving pointer. Returning to the right widget keeps keyboard navigation predictable.

Today `RememberFocus` stores `focusSeen`. `Pump` samples that each frame from `CGuiButtonBase::GetFocused()`, keeping the id only if this screen is the listener. That sample is only as good as the last frame. If a button is activated by a key or click and opens a child before the sampled focus agrees with it, the remembered widget is the wrong one. The pointer sitting elsewhere is probably one way this happens. The widget that was actually activated is the real answer.

So I ask `CGuiButtonBase::GetActivatedId(this)` first and fall back to `focusSeen` only when it returns a negative value, meaning nothing was activated for this screen. To stop an old activation from leaking into a later launch, `Pump` calls `ForgetActivated()` each frame right after sampling focus and before `OnFrame()`. The record then covers only what happens from that point until the next frame's call to `ForgetActivated()`. I still need to check that button activation sets this record in the same pass as the child launch, and that `GetActivatedId` filters by listener. A test should cover three cases: activating a button other than the focused one restores that button; a launch with no activation restores `focusSeen`; and an activation from an earlier frame is ignored.